The main window mixes two kinds of tools. The catalogue buttons and the damage calculator work on the machine being edited. Printing, the about dialog and the ".asm" association work on the window itself. All of them live on the window class. The test harness and the screenshot program also still call the windows asmForm, dform and dataform, which tell a reader nothing. I want the machine tools to belong to the machine-editing part of the window and the names to say what each window is. The tools menu must behave exactly as it does now, and its tests must go on proving that.

Today MainWindow::showPartsList does the work for a catalogue button. It returns early unless catalogueReady(). It reads the selector number from the button's objectName, taking two characters after the "bb" prefix, and reads the slot from the "tag" property. It loads that slot's catalogue file into the parts-list window. For the option button (number 12 or above, kOptionButton) it sets target 0. For any other button it targets the selector and selects the row one past m_assembly->position(number). showDamageCalculator fills the calculator from figures 8 and 9 of the parts page. Both methods depend on the assembly and the parts page, not on the window. They sit in the same file as registerFileType and showAbout only because the window once owned everything. The tests reflect that: they call planner.asmForm->showPartsList and check planner.dataform and planner.dform.

I plan to move the two machine tools onto the editor object that owns the assembly, reached through mainWindow->editor(). I will leave them unchanged apart from their home. The window's tools file keeps registration and about, and gains print. Print grabs the client area below the menu bar and reports a missing default printer or a failure by throwing rivet::Failure. I considered keeping thin forwarding methods on MainWindow so the tests would not need to change. I am not doing that, because the point is that the window should stop being the way into machine behaviour. I will rename the harness fields to mainWindow, damageCalculator and partsList, rename DamageFormTest to DamageCalculatorTest, and apply the same names in the screenshot program, which will also include the editor header.

The tests find actions and buttons such as acRegext, acVersion, acDamageform and bb01 as children of the main window by object name. So the editor's widgets and actions must stay descendants of the main window, or every one of those lookups breaks. The catalogueReady guard has to move with showPartsList, along with the option-button branch and the position lookup. Exceptions thrown by a partPicked receiver must still reach the error dialogs the way they do now.

The tests should pin down several things. With a half-loaded table, a catalogue button still leaves the parts list hidden and acDamageform disabled, while the about dialog and the association keep working. Triggering acVersion opens a modal about dialog that ends Accepted. A failure in a pick receiver appears as the last error with its own text. An unknown calculator cell produces exactly one error. The damage calculator tests should open the calculator through the main window's action and compare its first two rows with the ed9 and ed10 labels.